Two OOM test suites, the numpy/static-blobs one and the vector-toolkit one, each carry their own identical copy of an SQLite allocator wrapper that fails the Nth allocation. Neither copy can do more than fail that one allocation. I want one shared fault-injection facility that both suites use, and that can also keep failing every allocation after the Nth. It matters because persistent OOM is where error paths that recover from a single failure tend to break. With the facility in place, a broader sweep over representative workloads should be straightforward to write.

Today this file defines its own FaultInjector with a saved copy of the real sqlite3_mem_methods, a countdown and a fired flag. ShouldFail decrements the countdown and fails the allocation that brings it to zero. It is inert at or below zero and only ever fails one allocation. The NpyStaticBlobsOom fixture shuts SQLite down, swaps in FaultMalloc and FaultRealloc, and reinitialises; TearDown undoes that. To keep faults out of the test's own work of rendering rows, RunWithFault stashes the countdown with std::exchange and puts it back afterwards. The vector-toolkit OOM test has its own copy of all of this, under its own fixture name. A third suite that sweeps whole workloads would need the same thing again, plus a mode where every allocation after the Nth fails, which this countdown cannot express.

So I am moving the mechanism into a shared support header and giving it a small interface. Arm(n, persistent) starts the count. Disarm() stops it and returns how many allocations were actually failed. Pause is an RAII guard that suspends counting for a scope. The fixture becomes AllocationFaultTest, and this file's fixture turns into an alias, NpyStaticBlobsOom. Returning a failure count from Disarm is better than keeping a fired flag: it answers "was the fault reached" as count > 0 in both modes, and it has no global that callers must reset by hand. Pause as a guard is better than the manual exchange-and-restore, because the count is restored on every exit from the scope.

Some edge cases matter. The old loop treated a countdown of zero or less as "no fault", so I keep that by arming only when failAt > 0. The test body still branches on whether the fault fired, so I keep a file-level g_fired, set from Disarm's result right after the statement loop and before errmsg, finalize and close run. That keeps those calls outside the armed window, as the old reset of countdown to zero did. This suite still uses transient mode only, so its behaviour should be unchanged. The shared fixture's SetUp and TearDown have to install and restore the allocator the way the removed code did. I should check that it also disarms on teardown, which the old TearDown did by zeroing the countdown.

The vector-toolkit suite gets the identical treatment. Then the new sweep suite builds on the facility. For each workload, with faults off it records a reference outcome. It then fails allocation N, first transiently and then persistently, until a run completes without reaching the fault. Every faulted run must either report an error or give exactly the reference output. A workload whose reference itself errors must still error. Afterwards integrity_check must return ok, CheckJix0Invariants must pass for the listed tables, and close must succeed.

What the tests pin down: no leaks against the memory baseline after each faulted run. The output is unchanged whenever the sweep ends without firing. With Pause in place, rendering and errmsg never consume the fault. Persistent failure never produces a wrong success.